Deep (16-bit) video reading and writing should move away from swscale's packed 64-bit RGBA layout and its separate whole-picture fix-up passes. On the way in, a decoded deep picture is converted to packed RGBA64, then premultiplied in another full pass when it has alpha. On the way out, it is un-premultiplied or flattened over the background before conversion. The reader must still produce the same premultiplied 16-bit RGBA pictures, with channels in the right order and alpha handled as before.

Today the reader's conversion in `VideoReader::State` builds a swscale context whose target is `AV_PIX_FMT_RGBA64` when `info.deep` is set. It points a single plane at `out->image16.rgba` with a stride of `info.width * 8`, and afterwards calls `Premultiply16` when `info.hasAlpha`. The writer takes the same packed route in reverse. That puts deep pictures through swscale's packed 16-bit path plus a separate pass over every pixel. I want swscale to work on planar `AV_PIX_FMT_GBRAP16`, probably the better-supported high-depth layout. The step that repacks the planes into our RGBA order can premultiply in the same loop, so no extra pass is needed. The writer is moving to `GBRAP16` as its source too, with its own packed-to-planar step, so both directions match.

In the reader I keep a planar buffer on `State` so it is reused across frames. I resize it to `info.width` by `info.height`, the sws output size, not the source frame size. I hand swscale four plane pointers, each with a stride of `info.width * 2`. After `sws_scale`, the deep branch always repacks into `out->image16.rgba`, passing `info.hasAlpha` so premultiplication only happens when there is alpha. The 8-bit branch is unchanged apart from flattening the conditional. `Premultiply16` goes away from the reader. The other callers of the removed helpers still need a look.

The main trap is plane order. `GBRAP16` stores G, B, R, A, so the repack has to map those planes back to R, G, B, A. The alpha plane for sources without alpha should come out fully opaque from swscale. I want the repack to rely on that or force it, and not leave garbage. A test should decode a deep clip with distinct per-channel values and check the colour order. It should also check that transparent and half-transparent pixels come out premultiplied, and that an opaque source yields alpha at full scale.